The people-count reset request ("/6154") still reads its channel, line and resetdb values from the JSON body by hand. Every other request block is decoded through a wire field table. The reset should decode the same way, so its fields are declared in one place and stay consistent with the others.

Right now on_vca_clear_people_count zeroes a ClearPeopleCount and then calls get_int three times to fill it. It reads "channel", validates it with valid_channel, and only after that reads "line" and "resetdb". Everything else in this file, such as the Line2Block and Settings2Block handlers, describes its fields in a WireField array and wraps that with TABLE. So I'll add a kClearPeopleCount array with WIRE_MEMBER entries for channel, line and resetdb. Each entry gets only a JSON input key and no output name, because this is request-only. I'll wrap it as kClearPeopleCountTable, declare it extern in the header next to the other tables, and have the handler call fields_from_json before the channel check.

One difference in behaviour is that line and resetdb are now read even when the channel is invalid. That is harmless, because the handler still returns an error before exchange(3261) is called. I still need to confirm that fields_from_json fills int32 members the same way get_int does, including its default when a key is missing. A test should pin down that a valid body produces the same struct bytes as before, and that an invalid channel still returns a CGI_JSON error. While I'm in these handlers I'll also drop the braces around their single-statement error returns.